Deeply nested script source, such as thousands of nested parentheses, unary operators or blocks, makes the compiler recurse until the process crashes with a C stack overflow. Compiling such input should instead fail with an ordinary compile error, so hosts and fuzzers can feed the compiler untrusted or random text without the process dying.

The compiler is a recursive-descent parser. `assignment()` reaches `unary()` through `conditional()` and the binary-operator levels, and both nested expressions and `statement()` for nested blocks recurse back into these entry points. Nothing limits how deep this goes, so the input alone decides how deep the C stack grows. Checking stack addresses would depend on the platform. A plain counter on the `Compiler` is simpler, and an RAII guard keeps it balanced on every return path.

I put the guard in three places: `assignment()` (every parenthesised or sub-expression passes through it), `unary()` (a prefix chain like `!!!!x` recurses there without going back to `assignment`), and `statement()` (nested blocks and control flow). A limit of 200 with the message "nesting too deep" leaves room for real code. I still need to check that `error()` unwinds so the destructors run and restore `depth`. Tests should cover deeply nested parentheses, long unary chains and nested braces, each giving the error, and normal code still compiling.